Rewriting CMake file-API reply files is slow on large projects. These reply files can run to hundreds of megabytes, and every byte is examined at least twice: once while searching for paths to map, and again while dropping carriage returns and validating UTF-8. The validation happens even though reply files are nearly always plain ASCII with Unix line endings. The mapping should be noticeably faster on such files. The output must stay exactly the same, and non-UTF-8 input must still be rejected, because this pass runs on every build configuration and its cost grows with project size.

Today `nextCandidate` looks for a slash followed by 'u', 'o' or 'w'. With SSE2 it tests 16-byte blocks, comparing each block against the same block shifted by one byte. When fewer than 16 bytes remain, or when SSE2 is absent, it falls back to `memchr` for the slash and `isCandidateSecond` for the following byte. Separately, `doCMakeApiReplyPathMapping` always runs `removeCarriageReturns`, then `isValidUtf8`, then the BOM check, on every file it reads. For a file that is pure ASCII with no '\r', those last three steps do nothing useful but still cost full passes over the content.

I want two changes. The first is to widen the candidate scan to 32-byte AVX2 blocks when the processor supports them. That has to be decided at run time, because the build cannot assume AVX2. So, on x86-64 with a GNU-compatible compiler, I plan to mark the AVX2 functions with `__attribute__((target("avx2")))` and check `__builtin_cpu_supports("avx2")` once, caching the result in a function-local static. The SSE2 loop stays as the fallback. I'll move the vector work into a `skipToCandidate` helper that advances the pointer to the first hit, or to the tail. `nextCandidate` then finishes with a simple byte loop, which confirms the hit or scans the tail. The AVX2 loop runs while `last - p >= 32`, and its second load reaches at most `p + 32`, which is still at or before `last`. The SSE2 bound is already fine by the same reasoning. Dropping `memchr` means the byte loop scans the whole buffer on builds without SSE2, so that case probably deserves a look on other architectures.

The second change is a fast pre-check, `isPlainAscii`, which asks whether any byte has its top bit set or equals '\r'. A vector compare against '\r' produces 0xFF lanes, so OR-ing that result with the raw bytes and taking the movemask answers both questions at once. The AVX2 version processes 64 bytes per step, as two loads. When it stops, either because it found something or because fewer than 64 bytes remain, the SSE2 loop continues from that position. It may re-find the same hit, which costs nothing that matters. The scalar loop then gives the final answer.

If the text is plain ASCII, skipping the three normalisation steps is exact. No '\r' means nothing to remove. ASCII is always valid UTF-8. The BOM bytes are all at or above 0x80, so a BOM cannot be present. Any other file goes through the old path unchanged, including the early return on invalid UTF-8, so the results cannot differ from before.

Edge cases I'm watching: empty or one-byte content, where `last` is at or before the start and the loops must not run; a slash in the final lane of a block whose second character lies in the next block, which the shifted load already covers; and hits that fall only in the scalar tail. The AVX2 movemask is a 32-bit int, so I cast it to unsigned before `__builtin_ctz`, and it is only called when the mask is nonzero.

For tests, I want identical mapping output for contents whose lengths sit just below, at and above 16, 32 and 64 bytes. I also want candidates placed at each block boundary and in the tail, and files with a single '\r' or a single non-ASCII byte placed at various offsets, including the very last byte. A BOM-prefixed file and an invalid-UTF-8 file should still behave as before. Ideally the same suite runs on a machine without AVX2 so that the SSE2 path is exercised as well.